Walking a long sibling list by sibling steps is slow today. Each step asks for the node's position among its siblings, and that lookup searches the list from the front, so the walk grows quadratically. The walk should stay close to linear. Positions and sibling steps must still be right after sorts, inserts and removals.

Right now Index() runs std::find over the parent's FItems or the owner's FNodes, so GetNextSibling pays a linear search on every step. Other places search the same way: IndexOf, LeaveParent, InternalMoveTo and Insert. I'll give each node a mutable position hint. Index() trusts the hint only if the list slot it names still holds this node. Otherwise it looks a few places either side, because an insert or removal nearby shifts the node by only a little. Past that it does one full search and renumbers the whole list. A stale hint then costs time but never gives a wrong answer, so sort and other reordering code can leave the hint alone. Those callers switch to Index(). I'll also pack the node's fields so the new field doesn't enlarge every node.

The risky case is a sort. It reorders a list in place and leaves every hint stale. The sort test should check every root and every child of R[0] after the sort. Each Index() must equal the node's position. Each GetNextSibling() must return the next item, or null at the end. The test should walk from the back so that a lookup made earlier can't hide a stale hint.